The test doubles have picked up machinery that only a handful of tests use. The recording alerts can be scripted with queued answers and count how often the sound played. The doubled services can have their HTTP client swapped for a recorder after they are installed, which tears down and reinstalls the whole service scope. This makes the doubles harder to read and to trust. The doubles should be plain again: alerts always take the first button, and the real HTTP client stays in place for the object's lifetime. Tests that need more should go.

Today `RecordingAlerts` keeps a deque of `answers` and returns the front one from `runModal`. When the deque is empty it falls back to the first button plus the accessory text. It also bumps a `played` counter alongside setting `soundPending_`. `DoubledServices` owns its HTTP client through a `unique_ptr<platform::HttpClient>`. `useHttp` replaces that client, resets `scope_` and calls `install()` again. `RecordingHttpClient` only collects requests. As far as I can tell, only a few tests exercise these hooks. One checks that both formats are requested MPEG first with the stored credentials. Another checks the helpers' buttons and sound, and it pushes an aborted answer. Those tests are going anyway, together with some platform tests that need a mock bus or a live modal box.

With those tests gone, the knobs have no callers, so I remove them rather than leave dead options. `playAlert` reduces to marking the sound pending, and `shown[i].soundPlayed` still records whether a sound came before each box. `runModal` always answers `kAlertFirstButton` with the accessory text or an empty string. The HTTP member becomes a plain `platform::CurlHttpClient` held by value. The header then includes `CurlHttpClient.h` in place of `HttpClient.h`, and `<deque>` is no longer needed. The constructor builds the `ServicesScope` directly, so the separate `install()` step goes away, and the `.http` field points at the member's address. I could have kept `useHttp` and only deleted the recorder, but a reinstall-on-swap path with no users just invites misuse.

The doubles' source file needs the matching edit: it drops its own include of `CurlHttpClient.h`, the `make_unique` initialiser, `useHttp` and `install`. I should search for any other users of `answers`, `played`, `useHttp` or `RecordingHttpClient` across the tests, because any leftover user will fail to compile. Files that only pulled in `Helpers.h`, `QLineEdit`, `QDBusVariant` and similar headers for the dropped tests should lose those includes.

One check is worth keeping from the dropped settings-of-the-wrong-kind test. The startup test that reads a file without the automatic-download switch should assert that `services.timers.liveTimers()` is 1, so that a missing switch still reads as on.